The lesson screens' public interfaces are cluttered with accessors that exist only for the tests, such as problem() and answerKey() on the division drill screen. The program never calls them. They should stop being public so the real interface stays small, while the tests can still read them.

Today TForm8 exposes problem() and answerKey() publicly. answerKey() overrides a public virtual in the base class that is documented as letting a test play a child who knows the answer. Nothing in the program needs either accessor, but any caller can reach them. The same pattern repeats across TForm2, TForm5, TForm9, TForm13, ColumnScreen and LessonScreen itself. I want one consistent gate: a forward-declared test::Probe befriended by each screen, with the test-only accessors moved into a private section. Making them merely protected would not help, because the tests are not subclasses. Wrapping them in an #ifdef would make the test build differ from the shipped one.

For TForm8 I move problem() and the answerKey() override into a private block that befriends test::Probe. The base answerKey() becomes protected. Overriding it privately is legal, and virtual dispatch still works. Callers such as the monkey tester must now go through test::Probe::answerKey(*screen). Tests should still compile and still get the correct key for a posed division problem, and an empty key while nothing is posed.